Large buffers taken through the memory layer fault in one 4 KiB page at a time when first touched. Multi-megabyte work, such as scanning many maps at once, pays for that in time. Where the system offers large pages on request, these buffers should use them, with no change in behaviour.

Today obtainMemory hands back memory from the replaceable allocator, malloc or calloc unless a test has replaced it, and that is all it does. The system then backs the memory in small pages, one fault per 4 KiB the first time each page is written. With buffers of many megabytes, those faults add up. Transparent huge pages in madvise mode only help if they are asked for. The request has to come before the memory is first touched, so it is a separate step that a caller takes right after obtaining a big buffer. It is not part of obtainMemory, which also serves small requests and can be backed by a test allocator.

I am declaring adviseLargePages(void* p, std::size_t bytes) next to obtainMemory. It only affects whole large pages that lie inside the range. Small ranges, and systems without large pages, are left alone, so a call is always harmless and callers need no platform checks. The implementation and the callers that hold large buffers still need a look. A test should pin down that a tiny range, an unaligned range and a null-sized call leave the data and the program unaffected. Speed itself is better checked by the benchmark than by a unit test.